The Draw/Calculate command is still bound to the mutable TreeModel plus CommandValues pair. It rebuilds the distance matrix in place and passes scratch state around. It should take a plain graph and work out the tree and matrix itself. Its tests should exercise it the same way callers now do.

Today RunDrawCalculateCommand takes a TreeModel by reference and a CommandValues. It calls NadjiMatricuUdaljenosti to rebuild Distance, then checks IsTree before drawing or calculating. The command is changing to take a const Graph and root it into an optional RootedTree. When there is no tree, it returns kNotATreeMessage, whose header now lives with rooted_tree. This test file still includes matrices/tree_check.hpp, which is moving under reference/. Its RunCommand helper also builds a CommandValues and passes the model directly. Both break against the new signature.

I could keep a thin overload that accepts TreeModel, but that would keep the old path alive. It is better to convert at the test boundary. The named trees are TreeModels, so I call testing::GraphOf(tree), which lists each edge once. I also replace the include with engine/rooted_tree.hpp, since that is probably where the not-a-tree message comes from now. The stale line drawn before the command runs should stay. Tests should still confirm that the picture is cleared and that non-trees produce the refusal message.